The same decimal-megabyte formatting, one decimal place, is written out twice as a private helper. One copy sits beside the upload and pace text helpers and the other in the text output code. If one copy drifts, sizes in receipts, progress lines and success summaries will stop agreeing. There should be a single shared way to render megabytes that every place printing sizes uses.

Right now each of the two files has its own `megabytes(double)` in an anonymous namespace. Both are identical: they snprintf `bytes / 1'000'000.0` with "%.1f" into a 32-char buffer. The text-helper file uses it in `paceText` for the "MB/s" part and in `receiptText` for bytes sent. `TextOutput` uses its copy for the upload progress "X of Y MB", for the compressed size in `succeeded`, and for the bytes sent in the Published line. Nothing stops the two copies from diverging, and the comment on one already claims this is how sizes are read "everywhere else".

I'll move the function out of the anonymous namespace and make it a public `megabytesText` in the tomely namespace. I'll declare it in the header next to `uploadText` and `paceText`, since the text output file already pulls those in. Then I'll delete the private copy in the text output file and rename its call sites. I'm keeping the name distinct from the old `megabytes` so no stale local definition could quietly shadow or collide with it. The output must stay byte-for-byte the same. A test should pin down that rounding: 2'500'000 gives "2.5", 0 gives "0.0", and a value like 49'999 rounds to "0.0". It should also check that receipt and progress text keep their current wording.